Reading a whole file into memory is hand-written three times: in the netlist reader, the PRT line reader and the text line reader. Each copy opens the file, reads it and checks for errors. The error handling is easy to get subtly different between copies. I want one shared way to read a file's bytes with the system's error reason, and the callers' behaviour should stay as it is.

Today readNetlistFile builds a QFile, opens it read-only, calls readAll, then checks f.error(). In both failure cases it copies f.errorString() into the optional error pointer. PrtLineReader::open has the same sequence almost word for word. TextLineReader::open does it too, but with its own messages ("Cannot open" / "Cannot read"). In that version, setData even runs before the read error is checked. I'll put this in platform/text_file, which all three already include, as a function that returns std::optional<QByteArray> and fills an optional QString* error with the system reason. A bool plus an out-parameter would also work, but the optional keeps the call sites down to two lines.

In this file, readNetlistFile returns false on nullopt and otherwise decodes *bytes as Windows-1251. The QFile include can go. TextLineReader now reports both open and read failures as "Cannot read %1: %2", so its "Cannot open" wording goes away, and setData no longer runs on a failed read. A test should check that a missing path fills the error and leaves `out` untouched. It should also check that an empty file reads as an empty collection, not as a failure.